The tape-library benchmark keeps one database and can only grow it. If a case needs fewer libraries than the database already holds, it fails with "run the cases in order". This rules out interleaving the repetitions of the 10,000 and 20,000 cases, which we want so that drift on the machine doesn't skew one size against the other. The database should be able to go up or down to each case's size before the case runs. It should end up with the same rows a case of that size would have if built from scratch, and stale cached reads should not carry over.

Today `grownTo` makes the database once, keeps the library count in the static `held`, and returns an error whenever `held > libraries`. When growing, it inserts one batch of `libraries - held` libraries with `shape.firstId = held + 1`, then calls `testkit::mmdb::forgetConfigurationReads()` and `tkmac::dropParkedGraph()`. The error exists because nothing can take libraries away. So an interleaved run fails as soon as a 10,000 case follows a 20,000 one.

Shrinking means deleting the rows of the surplus libraries, and I want to pick them by id with a plain `>` bound in each table. The comment I'll put in the function will say that a library's rows take as many ids as it has drives, in every table, so the id bound for L libraries is `L * kDrivesPerLibrary`. I still need to confirm how `tapeLibraryRows` uses `firstId`. With `held + 1` as the first id, a later batch probably doesn't start past every row already there, and then an id cut would not separate the libraries cleanly. I'll set `firstId` to `held * kDrivesPerLibrary + 1` so that each batch starts past everything before it. I compute it in `long long` to keep the multiplication clear of overflow, and I do the same for the string bound used in the deletes.

I'll also grow in fixed steps of 500 libraries rather than in one batch of the difference. That way, a database holding a given count has the same rows and ids whether it reached that count from zero, by growing, or by shrinking. The price is that case sizes must be multiples of the step. The loop adds whole steps while `held < libraries`, so a size that isn't a multiple would overshoot. I'll state that requirement in the comment on `grownTo` instead of handling partial steps. The other option, rebuilding the database from scratch for each case, would be simpler but far too slow for 20,000 libraries on every repetition.

For the delete, I remove from `MMObjectSetting` by `ObjectId` first. Then I go from children to parents: drive paths, drives, drive pools, master pools, controllers, and libraries last. This is probably the order any foreign keys need, and I should check it against the schema. Any failing statement gives `s.errorText()`. After a shrink, the configuration-read cache and the parked graph have to be dropped too, exactly as after a grow. Otherwise the next case would read rows that are gone. The header comment must drop "run the cases in order" and say that scripts/bench interleaves the repetitions. That script needs the matching change, which still needs doing.

A test should grow to 20,000, shrink to 10,000, and check that the row count in each table matches a fresh build at 10,000 and that no id is above 200,000. It should then grow back to 20,000 and check for no key collisions and the same counts as before. It should also check that `held == libraries` still returns early without touching the database.